When the host deactivates and reactivates the plug-in without changing the sample rate or block size, the engine picks up where it left off: voices, delay tails and filter memory from before can sound again, and the last transport state carries over. Reactivation should start from silence while keeping the patch, including everything the preset state holds.

Separately, the plug-in ignores the host's bypass switch. Engaging bypass should pass the dry input through, or give silence for an instrument. It should crossfade without clicks at the sample the host names, and the engine should keep running so no notes or values are lost.

Today `setActive(true)` calls `runtime_.initialize`, which returns early when a master already exists with the same sample rate and block size and either has a graph or is given no document text. So a plain deactivate and reactivate leaves the old engine in place with its voices, delay lines and filter state. Deactivation only sets `releaseHeldKeys_`, which deals with held keys and not with tails or delay memory. `timeInfo_` also survives, so the engine can see a stale transport. I want activation always to build a fresh engine while carrying the patch over: the preset state plus what the patch manager holds beyond it. The runtime gets a rebuild path for that. Because the new engine holds no key, the pending release flag is cleared on activation rather than set on deactivation, and `timeInfo_` is reset.

For bypass, I will not skip `DoProcess`. The engine has to keep taking notes and parameter values, or it would come back out of bypass out of step. So the engine keeps running and its output is crossfaded toward the dry signal. The dry samples must be copied before the engine writes, because a host may hand the same buffers to input and output. An instrument passes zero inputs, so its bypass is silent. Switches are read right after MIDI and before the early return for sampleless blocks, so a switch in an empty block takes effect at the start of the next one. The ramp state is settled in `Prepare` on every activation, which sizes it from `processSetup_`.

Tests should check the following. A delay tail is gone after reactivation, but parameters and the patch survive it. Bypass with in-place buffers yields the true dry input. The crossfade starts at the host's sample offset, steps once per sample and does not depend on block size. An instrument's bypass is silent. I still need to look at whether the controller side declares the bypass parameter to the host.